Converting node responses into token, account block and momentum records is slower than it should be. Each of these records reads between 11 and 25 members, and each member is found by its own search of the JSON object, so a response carrying many blocks, nested descendants and paired blocks pays that cost over and over. I want these conversions to get faster without any visible difference: the same records, the same missing-member and wrong-type errors with the same paths, the same handling of null and absent members, and the same order in which faults are reported.

Right now convertToken, convertBlock and convertMomentum pass the raw object to the detail helpers (requireString, requireInteger, optionalInteger, requireBool and the rest). Each helper goes through present or presentOrNull, which calls if_contains on the object for the one name it wants. A block reads about two dozen names, so it searches the object about two dozen times, and it does that again for every descendant and paired block, down to maxBlockDepth.

My plan is to walk each object once up front and store a pointer to every value whose key the record knows. I give each of the three record kinds a constexpr table of the names it reads, built from a std::array of string_views. While walking the object, each key maps to a slot through slotOf, and the value is kept only when nameAt(slot) is exactly that key. A found bit goes into a 64-bit mask, so a table can hold at most 64 names, and the block table's 25 is well under that. After the walk, find is a slot lookup plus a bit test. I keep the helpers as they are and only change what they take: a Members view in place of the raw object, and find in place of if_contains. That keeps the null-versus-absent logic in present and presentOrNull exactly as it is. I could instead have changed each helper to scan on its own terms, but that would spread the lookup rule across every helper.

Edge cases. If a name is asked for that is not in the table, find has to fall back to if_contains, so a name I left out still works, only more slowly. Converters that stay on plain objects, such as convertConfirmationDetail and convertAccountHeader, probably need Members to be constructible from an object with no table, and then every lookup takes that fallback. I still need to check that this conversion exists and is implicit. Duplicate keys are another case: in one pass, the last duplicate overwrites the earlier one, and I need to confirm that matches what if_contains returns for the object type in use. The mask and slot scheme also depends on slotOf never returning a slot past the table, and I have to confirm that against its definition.

Tests should check that each record converts the same as before. They should check that a missing or null required member still gives the same error at the same path, and that optional members still come back empty when absent or null. An object with extra unknown keys, or with a key that collides on a slot but differs in text, must not be mistaken for a known member. Nested descendantBlocks and pairedAccountBlock have to keep their conversion order, and the depth limit has to keep throwing.